The launcher benchmark always runs the programs in the same order every round. Each program keeps the same slot, for example always first or always right after another program's exit, so position effects skew the comparison. The order should vary across rounds so no program always gets the same slot.

Right now wmain loops over rounds and, inside each round, walks which from kFirstProgram up to argc in the same order every time. Program A therefore always starts first. In a round, that probably follows the previous round's last program. B always starts right after A exits. The last one always runs last. Any warm-up, cache or lingering-exit effect lands on the same program every round and biases its "shown" and "exit" times. Reversing the order on odd rounds is the simplest way to spread these effects. It stays deterministic, unlike shuffling, so runs are reproducible. It also keeps the output tagged by program, not by position.

I'll keep an index step for the position and compute which from it. On even rounds which equals step. On odd rounds it is argc - 1 - (step - kFirstProgram). The label printed per line should still come from which, which probably needs a look. With a single program nothing changes. A test should check that with two programs and two rounds the lines come out A B B A.